The hp2xx reference test sends hp2xx's output and input to the machine's /dev/null and probes for hp2xx through a shell command. Tests should not touch the machine's device files. The hp2xx output should be kept beside the test's files, where it can be read when a run fails.

Right now HaveReference runs a shell line that calls "hp2xx -V" or "command -v hp2xx" with their output redirected to /dev/null. DrawWithReference builds the hp2xx command and adds ">/dev/null 2>&1 </dev/null" before handing it to std::system. The same pattern appears in the other test files, so I want to give the shared test helpers two functions. OnPath searches PATH's folders for an executable with access(X_OK). RunTool runs a command with stdin taken from an empty ".in" file it writes first, and with stdout and stderr going into a log file. It returns true when the exit status is 0. With these, the tests never open /dev/null, and a failed run leaves its output where someone can read it.

In this file HaveReference becomes test::OnPath("hp2xx"). DrawWithReference keeps its command line and its false-on-failure contract but runs through RunTool, logging to output + ".log". That log sits next to the output in the same scratch location. The test still has to pin down two things: it skips cleanly when hp2xx is missing, and the HP-GL it compares against is unchanged.